The test fixture's query helper can only run on the fixture's own logon, and it keeps nothing about the columns a query describes. Tests that check statements sharing a compiled shape need two things: running the same text on a separate logon, so it is compiled alone, and comparing the column names and display sizes each text reports.

Today query always opens its cursor on the fixture's lda. It returns only row values, so the name and dsize read while describing each column are used and then lost. The new shared-shapes test compares answers from the main logon with answers from a second logon, "alone". There a text is compiled by itself and is not reused from a statement whose literals differ. For a select, what must match includes the select list's names and sizes. A format mask's length or a string literal's width, for example, could change dsize even when the values agree.

I add an optional Lda_Def pointer as a trailing argument, defaulting to null. Existing callers stay as they are, and a local reference picks the logon. I record columns in a member, lastColumns, as "name:size", built from the described name buffer and cbufl. It is cleared at the start of every query, so a failed parse leaves it empty rather than stale. A test should pin down that both logons report the same column entries, error text and offset, and the same rows.